When the graph template cannot be saved after the user explicitly asks for it (accepting a chart customization, or "Range" with "Save this setting "), the failure is only reported the first time in a run, and only as a folder message. Later attempts fail silently. Every save the user asks for should report its failure. It should say whether the template folder or the template file itself could not be created, so the user knows their setting was not kept.

Today SaveGraphTemplate calls saveGraphTemplate, which returns a plain bool. On failure it goes through reportTemplateFailure. That helper is gated by ctx.takeTemplateFailureNotice(), so the "Cannot create <folder> directory." message appears once per run. The gate makes sense for PrepareChart, where every preparation on a read-only install would fail in the same way. For a save the user asked for, though, later failures just vanish. The bool also can't tell a folder failure from a file failure, so a file that can't be written is reported as a directory problem.

I'll switch to writeGraphTemplate, which returns a TemplateWrite outcome: Written, FolderFailed or FileFailed. I'll split the message body of reportTemplateFailure into a new reportFolderFailure that has no once-per-run gate. reportTemplateFailure keeps the gate and calls the new helper, so the behaviour of preparation does not change. FolderFailed reports the folder through graphTemplateFolder. FileFailed shows DataFile::cannotCreateText on graphTemplatePath, which reuses the existing "Cannot create file" wording and needs the DataFile include. The switch covers every case, but I keep a trailing return false as a fallback. I also update the header comment so it describes both messages and the always-report rule.

The existing test expects the save after a failed preparation to add no message. It has to change: queue an Ok answer before each of two saves, and check that the message count goes up each time. Each message should equal the first one, since on a read-only install that is the folder message. Nothing should be left unanswered.